Estimating normals is one of the slowest steps on large point clouds, yet it reports nothing while it runs, so a user watching a long load sees it stall. Normal estimation should report its progress through the same reporter the other stages use.

Right now estimateNormals takes only the positions, the neighbour count and a thread count. It splits the points into ranges and runs one range per thread, doing a neighbour search and leastSpread for each point. Nothing is reported along the way. I will add an optional Progress pointer. The function calls begin for the normals stage with the point count before the early return on an empty cloud, so even an empty run announces the stage. The loader then passes its reporter in, using 0 for the thread count.

Reporting once per point from several threads would make them all contend on the shared counter. Instead, each thread counts its own points in blocks of 4096. It reports a block when one fills, and reports the partial remainder at the last index of its range. The per-thread amounts then add up to exactly the point count. I am assuming share is the thread-safe way to add; I should confirm that in Progress. The header declaration needs the new parameter too, probably defaulting to nullptr so other callers still compile. A test should check that the total reported equals the point count for sizes that are not multiples of 4096 and for several thread counts. It should also check that the normals are the same with and without a reporter.